Copying a JPEG-tiled source level tile by tile does more work on the writing thread than it needs to. Each tile's bytes are read there. Its stream is then walked a second time to cut it at its end marker, even though the checker already walked the same codes to find faults. Counting a level's tiles to choose its shared tables also reads every header on one thread. I want tile reading and trimming moved onto the check threads, and bulk per-level counting spread across them, with tiles still handed back in order.

Today vd_copy_checks only takes tiles that arrive already read. A worker in work() waits for unchecked_ to be non-empty. checkNext then runs copiedTileFault, which calls decoder.readFault to see whether the tile decodes, and codedUnlikeItsLevel when there is a fault. Trimming a tile that copies happens somewhere else: jpegTileToItsEnd calls jpegStreamEnd and walks the whole stream again. That happens on the thread that writes, and the tile's bytes are also read before add. So the writer pays for reading and for a second walk over every tile's codes, which makes it the bottleneck however many check threads exist.

I see three fixes. First, readFault already walks the codes, so it can report where the end marker is through a new streamEnd out-parameter, and copiedTileFault passes that through. It has to zero the value first, because copiedJpegTileFault can return early before the decoder runs. jpegTileToItsEnd gets a streamEnd argument. It uses that argument when it is non-zero and no larger than the tile's size, and otherwise falls back to jpegStreamEnd. It also marks the tile endsAtItsEndMarker, so a later call costs nothing. Second, a tile can arrive marked unread. When reader_ is set, checkNext calls it first, outside the lock, and then clears unread. Only a tile with no fault gets trimmed, since a faulty tile is either recoded or fails. Third, levelCodingTile reads every header of a level. I could give it a thread pool of its own, but the check threads are already there and idle during the count. So I let them also pull index ranges through runInRanges.

For ranges, work() wakes on ranges_ too and gives ranges priority over tile checks. runRange pops one range, counts itself in rangesRunning_, and runs the work unlocked. It signals rangesDone_ when the last running range ends and none are queued. The caller should not just block while the threads work, so it takes ranges itself and then waits. Parts are at most threads_.size() + 1 and about count / 16, so each range is at least 16 items. With a single part the work runs inline without taking the lock, which covers zero threads and small counts. rangeWork_ points at the caller's function and is valid only while runInRanges runs. It is cleared once every range is done.

Edge cases: a count of 0 or 1. Counts just under and at the two-part split: 31 gives one part and 32 gives two when there is at least one check thread. A count that does not divide evenly: the bounds count*i/parts still cover every index exactly once. A tile the reader leaves without raw must come back with no fault and be skipped. A tile with padding after its stream must come back cut to the stream's length.

Tests should check that tiles added unread come back in order with unread cleared, at 0, 1 and 4 threads. A padded tile should come back with the unpadded size and the end-marker flag set. A missing tile should stay null. Separately, runInRanges should touch every index exactly once for counts 0, 1, 31, 32 and 4099 at each thread count. The engine's count and copy paths need updating to pass the checks object and the setReader hook. That work is in the other files.